Job files for settings (command 0) and hot keys (command 4) can hold values the scale's records cannot keep as written. Examples are a Message of 300, a DisplayBrightness of 2.6, a PrintDirection of -1, a five-digit TarePassword, a Key169 or a hot-key PLU of 1000000. Today these are squeezed into the record and the scale ends up holding something other than what the file said. Such a job should go to Bad before anything is sent, with a log line naming the value. A password must never be printed. The scale should keep what it had.

The driver now refuses values its records cannot carry instead of cutting them. The settings-block tests elsewhere already show the old behaviour. A byte of 300 went out as 44, an AD of 70000 as 4464, a password of 12345 as 2345. Those cases are now refusals naming the field, such as "Settings_LabelType 300 is out of range". The file-driven job path has to honour the same rule. It is what a client's folder of .ini and .key files goes through, and it has its own states and log. The Jobs tests need to pin that down from the job's side.

The main new test walks a table of bad files. Each entry gives a command number, a body and the text the log must name. Settings files cover four problems: a Message of 300 and a PrintDirection of -1, which are out of range; a DisplayBrightness of 2.6, which has a fraction finer than the field keeps; and a TarePassword of 12345, which is no whole number from 0 to 9999. Hot-key files cover a Key169, which is past the 168 keys a scale keeps, and a Key3 of 1000000, which gives "HotKeyPLU 1000000 is out of range". For each case I clear states_ and log_, write the file and expect LoadCommandData to return false. The only state reported should be 4, which is Bad. The refusal happens at load, so no send is attempted at all. I look for a level-5 line containing the named text rather than checking only the last line, because the naming line may not be the final one. I also check that "12345" does not appear in the last log line, so a rejected password is not echoed back. That check only sees the last line. It would be worth looking at whether the driver's message ever includes the password anywhere else.

One existing test has to change with this. SettingsValuesBooleansPasswordsAndTheUserBarCodeReachTheScale sends DisplayBrightness=2.6 and relies on it being rounded or cut. Under the new rule that file would be refused and the test would fail for the wrong reason. I change it to 3, keeping its purpose of checking that values reach the scale.

There is a subtler edge. When a settings file holds only some fields, the scale supplies the rest from its current settings page. If that page has been erased, the passwords read back from it are probably not valid four-digit values. The new check would then refuse them on the way back, and a perfectly good file would fail. The wanted behaviour is different. Passwords the file does not hold go as the driver's defaults, the job still succeeds, and one line says "The scale's SystemPassword is no value its settings carry". I would rather do that than fail the job. The client never wrote those passwords, and the driver's defaults are what a fresh scale would get anyway.

To test it, I add a block to ASettingsFileSendsWhatItHoldsAndTheScaleKeepsTheRest, before the second scale is given its own settings. It sends a file holding only PaperType=1 and TarePassword=1357. Then it reads the scale back and expects PaperType 1 and TarePassword "1357". SystemPassword should equal what a fresh driver object reports after InitBufferSettings. The log line should appear exactly once.

Comparing SystemPassword against InitBufferSettings on a separate connection avoids hard-coding the default. That keeps the test correct if the default changes. Counting the line exactly once guards against the warning repeating per field or per packet.